The end-to-end test that watches a site, logs its fetches, refuses a second copy and saves at exit gets its page from a hand-rolled in-process HTTP fixture. It should fetch from a real web server instead, so the chunked-response path is tested against realistic server behaviour.

Right now the test builds a LocalHttpServer with no arguments. It points site.fetchUrl at the server's URL for routes::kChunked, then turns on active, logEnabled and logAllDetail. The fixture headers are being rearranged: the raw socket servers elsewhere are moving into a fault-server fixture, and the HTTP fixtures are being collected under a LocalServers header. So this test should include that header and start an NginxServer. The server probably needs a directory for its config and content. I'll give it folder.Path() from the TempFolder the test already owns, so everything the server writes sits in the per-test temp folder. The route constant goes away and I pass the literal path "/chunked" to Url.

I still need to check that the nginx fixture actually serves "/chunked" with chunked transfer encoding. The site record's fields and the script run stay as they are. The test should still show that the watched fetch succeeds and gets logged in full detail through a chunked response. The snprintf into the fixed-size fetchUrl still bounds the copy if a URL is long.